When a recording starts, a stream buffer's first resume trims its backlog down to the fill target. That throws away audio captured in the recording's first moments. On the first start the buffer should play everything it holds. When one stream's capture began later than another's, it should also be possible to lead that stream with silence so the two line up.

Today `pull_into` handles a starved buffer the same way every time. Once the fill reaches the target, it keeps the larger of `target_` and `largest_push_` and drops everything beyond that, counting it in `dropped_`. After a real underrun this keeps delay bounded. A freshly created buffer, though, also starts out starved. On its very first start, what it holds is what was said while the recording began, and trimming it loses speech. With five 500-sample pushes, a fresh buffer currently drops down to `kFillTargetSamples`. I'll track whether the buffer has ever played with a `played_` flag, trim only when it is set, and set it on every resume. A `has_played()` accessor lets callers tell a buffer that has never played.

For lining streams up I'll add `pad_front(n)`. It copies the held samples out, clears the queue, then pushes `n` zeros followed by the held data. Copying is simpler than adding a front-insert to the sample container. An `n` of 0 returns early. Tests should check two things. A fresh buffer's first resume keeps all 2500 samples with nothing dropped. A padded buffer pulls 500 zeros, then the original ramp in order, with no drops.